Several scrolling backgrounds show visible seams where the image repeats. In the sewer wall the brick bond breaks at the top/bottom wrap. A brick crossing the left/right edge can get two shades. The cave's stalactites and the first EDM layer's block towers are cut off at the edge instead of continuing on the other side. A cave pillar sits right on the seam. The lab's panel grid meets the edge, and the EDM perspective checker floor does not line up from one end to the other. Every background should tile without a visible join. The hill texture is also too noisy, and the sewer palette should be darker.

Each background is drawn once into a canvas and then repeated as the camera scrolls, so anything that depends on absolute x or y without wrapping shows up as a join. The canvases here look like 512 by 240, judging from the literal sizes passed to PNoise. I'll go through each offender and fix the cause rather than blur over the edges.

In Bricks, each brick's colour comes from a hash of an id built from (x + off) / bw. On odd rows the half-brick offset pushes x + off past c.w near the right edge. The brick that straddles the seam then hashes differently on each side, while its mortar lines still meet correctly. Wrapping (x + off) by c.w before dividing gives the right-edge fragment the same id as the left-edge one. The vertical seam in sewer_a is a separate problem. With a brick height of 16, 240 rows give 15 courses, an odd count, so the last and first rows share the same offset and the bond breaks. A height of 20 gives 12 courses, which is even, and the alternation carries on across the wrap. I'll note that in a comment so nobody later changes the height back to an odd count. While I'm in there I'll darken the ramp by starting it at ink and dropping olive2, as asked.

In the cave, the pillar term sin(x/w · 2π · 3 + 1) is periodic in the width, so it wraps fine. But its value at x = 0 is about 0.92, right at the inPillar threshold, which leaves a pillar sliver on the seam. Moving the phase to 2.5 keeps the same three pillars but puts them away from the edge. The stalactites are placed at i·32 plus a jitter of up to 20, so some poke past the right edge and get clipped. Drawing each one three times, shifted by 0, +c.w and −c.w, lets the clipped part reappear on the opposite side. The ridge lookup already uses int(x) % 512, so the tops match. edm_1's towers have the same problem: the last one can run past 512. There only the −c.w copy is needed, because x is never negative.

For lab, the panel grid lines fall at px == 0 and px == 1 with px = x % 64. That means the dark edge line sits exactly on the seam, and that is where the eye lands. Offsetting x by 32 moves the panel edges into the middle of the tile. 512 is a multiple of 64, so the pattern still closes.

The edm3 floor computes its column index from perspective, with (x − 256) scaled by depth. The column count then changes per row and almost never divides 512, so every row mismatches at the seam. I'll keep the perspective for the rows only. The columns become a flat 16 pixels, and 512 / 16 = 32 columns, an even number, so the checker parity also closes. Shifting by 8 keeps a column boundary off x = 0. We lose some depth illusion, but wrapping matters more for a layer that scrolls.

For Hills, I'll move the texture noise from 16 to 32 and cut its weight from 0.3 to 0.18. The aim is a calmer texture, not a seam fix. That assumes the 16/32 argument sets how coarse the noise is, which I should confirm in PNoise. A useful test would render each changed background and check that column 0 matches the continuation of column c.w − 1, and row 0 that of row c.h − 1, for the brick id, the cave pillar and stalactite pixels, the lab grid and the edm3 checker.